During a long operation the progress window redraws its hint text above the bar on every refresh, even when the text has not changed. Over thousands of redraws this is wasted work. The text should be drawn again only when it, or its size, has actually changed.

Right now Fortschritt::Neuzeichnen builds a region from the whole window rect and subtracts only the bar's geometry, and only when Balken::Gezeichnet says the bar on screen already matches its state. The QLabel Hinweis is always left in the region, so repaint lays out and draws the same text on every refresh. Laying out text is a large share of a redraw. I want the same treatment for the label: a small QLabel subclass, Hinweistext, that records in its own paintEvent the text and size it drew. Its Gezeichnet() is true only if it has painted and both still match text() and size(). Neuzeichnen then also subtracts the label's geometry when that holds.

Comparing the drawn text means a setText made directly on the label, bypassing the window, still gets painted on the next redraw. QLabel's own setText probably triggers a repaint anyway, which is why a new text from SetzeStart should show at once. Because the class is now declared inline in the header, the forward declaration of QLabel turns into an include, and the .cpp no longer needs its own include. Ui::Hinweis changes type to the new class. The test should check three things. Redraws with unchanged text cause no label paints. SetzeStart with a new text paints it. A direct setText is painted on the next redraw, after which Gezeichnet() is true.